When the decoder is asked to write its pictures (-w) and an output file cannot be created or written, the problem is silently ignored and the run still ends as if all went well. This happens, for example, when the output directory sits under a plain file. Users see no message and find no output. Each write failure should name the file and the system's reason, in the form `Cannot write "<path>": <reason>`, and the run should end with a failing status. Repeated decodes in one worker should not repeat the same complaint.

Today `write_bytes` returns false when `fopen` fails, and it folds the `fwrite` and `fclose` results into its return value, but it never says anything. `write_output_single_file` ignores that value and returns true regardless. The comment there calls an uncreatable file "skipped". The batch path is worse. In single-output-file mode a failed `fopen` returns true, and the results of `fwrite` and `fclose` are both thrown away. In per-entry mode the result of `write_bytes` is dropped. So nothing marks the pass as failed, and the run exits cleanly.

I want one place that builds the message, `cannot_write(name, error)`, using `std::strerror`. `errno` can be 0 after a short `fwrite`, so I fall back to `EIO` rather than print "Success". `write_bytes` reports at the point of failure, because that is where `errno` is fresh. I keep the `fwrite` error in preference to a later `fclose` one, and still check `fclose`, since buffered data may only fail to reach the disk at close. The single-file writer then just returns what `write_bytes` returns. The combined batch file gets the same treatment. The first failing `fwrite` records an error and stops further writes. The loop still runs so that skipped or missing entries keep setting `ok` to false. A failing close also counts.

The workers need more than a bool from the batch writer. `write_output_batch_file` already returns false for entries whose decode failed. Those were reported when decoding, and that is not a reason to stop writing. So I add an optional `bool* write_error` out-parameter, defaulting to nullptr in the header so other callers are unaffected. It is cleared at entry, including the early return when output is off. In single-file mode it is set on an open or write failure. In per-entry mode it is set if any entry's write failed, which a small `written` lambda tracks. The alternative was to make the bool return mean only write failure, but that would change what every existing caller sees for decode failures.

In `single_worker` and `batch_worker` I keep a `write_failed` flag beside the existing `reported`. After the first write failure, later iterations skip writing entirely. That way `-n 3` against an unwritable directory gives one line, not three, and the pass still becomes failed. Within a single per-entry batch call every entry is still attempted. So several distinct files that cannot be written in one batch are each named, and only later decode rounds are skipped.

Edge cases: a skipped entry is never written and raises no write error. If the combined file cannot be opened, nothing is written, so there is no partial file to worry about. Because `error` is taken from `errno` right after the failing call, a later successful call cannot overwrite it. Whether every exit path of the program really maps `pass.failed` to status 255 still needs a look, though the existing decode-failure cases suggest it does.

The test should put a plain file where a directory is expected and check three things. First, a single-image run with `-n 3` and `-O` under it exits 255 and prints exactly one "Cannot write … Not a directory" line naming the `p420-320x240.I420` path. Second, a batch run with `-o` under the plain file names that output path. Third, a batch of one with `-n 2` and `-O` names `pic0-b0` once.